The Linux backend is about to be reworked for speed in a few hot paths: file sizes, DOS date and time conversion, and the comparison that ignores case. The platform contract tests do not yet cover the cases these shortcuts could get wrong. They need to pin down several things. A file's size must follow writes made through any handle. Creating over an existing file must start it empty. DOS dates must be right on leap days, on century years and at both ends of the range. Case-insensitive comparison must hold across eight-byte boundaries and for characters next to the letter ranges. Without these tests, a regression would go unnoticed.

The contract tests check what callers rely on and apply to every backend. The work on the Linux side changes how answers are computed, not what they should be. So the tests have to catch answers that only go wrong along the new routes. Each group I add targets one of those routes.

First, file sizes. The open path will record the size it sees and a process-wide count of writes. That recorded size stands only until this process writes to any file. The risk is a stale size. The test opens one file twice with shared read and write access. It writes through one handle past the old end. It then asks both the writer and the other handle for the size and expects 7, not 3. I also want create-always over an existing file to report size 0 at once and leave the file empty on disk. The stat that ran before opening is going away, and any cached size must come from after truncation.

Second, DOS times. I expect the conversion to move to a day-count-to-civil-date calculation instead of relying on the C library's broken-down time, but that path still needs a look. The existing checks cover only the edges of the range. I add a table with values worked out independently:
- 2000-02-29, a leap day in a year divisible by 400.
- 2100-03-01, because 2100 has no leap day, which is where era arithmetic usually slips.
- 2107-12-31 23:59:59, the last second.
- An ordinary late-December date.
- Two times that must be refused: one second before 1980, and one before the Unix epoch, where the day count is negative.

Every input gets 9999999 extra steps, just under a second. That checks that the fraction is dropped, not rounded into the next second or the next day.

Third, comparison. The comparison will read eight ASCII bytes as a little-endian word. It folds capitals by adding offsets and masking high bits. The first differing byte is found from the trailing zero count, rounded down to a byte. The fold is only correct because bytes with the high bit set leave the word loop before any addition can carry between bytes. Its boundaries are 'A' and 'Z', so the table needs the neighbours. '@' and '`' must stay different, and so must '[' and '{'. Z against z must be equal. A difference in the eighth byte tests the byte-index math. A difference in the ninth byte tests a short final word, which reads zeros past the end.

The hand-off to the byte loop also needs cases. With a full-width letter straddling the end of the first word, the word loop has to give up immediately. With eight folded ASCII bytes followed by a full-width letter, the byte loop must resume at the right index. Full-width A against full-width a should match, and full-width A against full-width B should not.

The other changes need no new contract rows. The lead-byte lookup becoming inline, the path translation working in place, and the plain-item scan in comma splitting are probably covered by the existing tests. Still, I should confirm that a double-byte character whose second byte is a backslash still survives path translation.